The topic list has its own dedicated dialog, which duplicates the generic name-list dialog already used for other named lists. The topic list should open through the shared name-list dialog, titled "Темы", so there is a single editor to maintain. The talk-chooser test should keep checking that topics can be added, renamed and deleted.

The talk-chooser test builds a TopicListDialog from the document and then checks that its window title is "Темы" and that adding, renaming and deleting topics all work. The talk editor also opens that dialog from its "Редактировать список тем" button. Meanwhile NameListDialog already handles generic named lists. Once it can be told which list to edit, editors::NamedList::topics, the separate topic dialog becomes redundant. I am folding topics into NameListDialog rather than keeping a thin TopicListDialog wrapper, because a wrapper would only forward to the same code.

In this test file, the include of topic_list_dialog.h becomes name_list_dialog.h. Construction changes to NameListDialog(doc, editors::NamedList::topics). The same move relocates line_list.h from gui/editors to gui/app, so that include path changes here too. The test body should stay as it is. It still needs to pin down the "Темы" title and the full add, rename and delete cycle, so that it proves the generic dialog behaves exactly as the old one did for topics.